The collection walk reads the status of every regular file it meets, including its last-write time, even though the time only matters when a file name turns up more than once and newest-first ordering is on. On large trees most names are unique, so most of those queries are wasted. The walk should read a file's time only when it has to compare two files of the same name. Where a time cannot be read, that file should warn and stay behind the group's first record, never displacing one known to be newer. The tests need to exercise listings that report entry kinds as well as ones that do not.

Today make_record takes the FileStatus that showed the entry to be a regular file and stores its write time, so every record has time_known set and link_record can compare mtimes directly. The cost is one status query per file. The walk is moving to lazy times: DirListing gains entry_kind(), which returns ENTRY_UNKNOWN by default, and learn_times fills a record's time only when link_record has to compare it under dom_flag. A newcomer's time comes through the listing's entry_status. The group's first record's time comes through a stat of its path. A record whose time cannot be read follows the first record, with a "Can't get datestamp" warning.

The test harness in this file has to drive both paths. The real system platform's listings probably do not report kinds, and the default entry_kind returns ENTRY_UNKNOWN. Without a listing that does, the walk keeps querying every entry and the lazy path is never tested. So TestPlatform gets a `kinds` switch. When it is on, open_dir wraps the fault layer's listing in one that answers entry_kind. That wrapper passes next() and entry_status() through to the inner listing, so faults and call counts on EntryStatus still apply.

To produce the kind, the wrapper stats the joined path on system_platform() directly, not through the fault layer. That keeps its own queries out of the FaultOp counts, and the test counting Stat and EntryStatus calls depends on that. The path join adds PATH_SEP only when the directory does not already end in one, and it tolerates a null name. A failed stat gives ENTRY_UNKNOWN.

ScanRun takes a listing_kinds argument that defaults to false, so existing tests keep their behaviour. The tests should pin down several things. Ordering has to be the same whether or not kinds are told. Only names met twice have their times read: in the count test, two EntryStatus calls for the later arrivals and one Stat for the group's first. An unreadable time must leave the newcomer behind the first and produce exactly one warning naming it. The randomized comparison against a plain walk should alternate the setting.